When an NTX index update stops part-way, for example because a page write fails or the process dies mid-change, the file is left with a half-written tree. Nothing records this, so the next open, or another user, reads the damaged tree as if it were sound and can silently lose or misplace keys. An interrupted update should be detectable by every user. Such an index should refuse to open or lock, saying the update was cut off and the index must be rebuilt. A writer that is still in progress must not be mistaken for a dead one. Separately, an index with `Temp` set should delete its file when closed and leave the table's Indexes.

Today `FinishIndexUpdate` flushes the page cache, then advances `header_.Version` with `NTXNextVersion` and writes the header start. Nothing is written to disk when a change begins. If `cache_.FlushAll()` or the header write throws, some pages are on disk and the version is unchanged. Another user's `RefreshHeader` compares version, root and free page, finds them equal, and keeps trusting its cache. `Open` only runs `CheckNTXHeader`, which checks shape, not whether a writer finished. The failed writer itself is left with `inUpdate_` set and no record that the tree is suspect.

My plan is to use the version field as an in-progress mark. Any value above `kNTXLastVersion` means "being changed". The start-of-change path (`BeginIndexChange`, which the table's append and post code is starting to call) writes the mark. The finish writes the next real version over it once all pages are out, and clears `changeMarked_`. I'll add a small `WriteHeaderStart` helper that writes a given version without touching `header_`, so the same code serves both the mark and the final version. I prefer this to advancing the version earlier, because a version change alone looks to others like an ordinary finished update, not a broken one. Every reader already reads this field, so the check costs nothing extra. Inside `FinishIndexUpdate` I'll wrap the flush and header write, so that any failure calls `AbandonIndexUpdate` and rethrows. The mark then stays on disk rather than being replaced.

Detection has three places. In `RefreshHeader` we hold the index lock, so a mark seen there can only come from a writer that stopped. I set `damaged_`, clear the cache and raise with the cut-off message. `LockIndex` then raises straight away while `damaged_` is set, so later operations cannot run on the bad tree.

`Open` is harder, because it reads the header without the lock and may catch a live writer mid-update. When the header shows a mark, a new `CheckUpdateFinished` takes the lock byte with the table's retries. If the lock is refused, it throws a "being changed by another user" error. If it gets the lock, it re-reads the header start and re-measures the file end, since the writer may have grown the file. It then releases the byte, copies the bytes into the order item's header image and checks the header again. If locking isn't needed, or the protocol has no lock byte, the mark as read is final. Either way, a version still above `kNTXLastVersion` raises damaged. `Open` also resets `changeMarked_` and `damaged_` along with the other state.

For `Temp`, `CloseIndex` deletes the file after `CloseBag`, using an error_code so the noexcept close can't throw. As its very last step it asks `Indexes()` to `Delete(Index())`, which frees the object, so nothing may touch members after that. The call sits in a try/catch; if it fails, the index just stays in the collection, closed. The destructor must not do this, since the collection is probably already removing it. I'll set `destroying_` there before calling `CloseIndex`, and only the file is removed.

Tests should cover these cases:
- A file whose header carries a mark fails to open with the rebuild message.
- A file marked by a writer that holds the lock and then finishes opens cleanly and sees the file size the writer grew it to.
- A mark that appears between operations makes the next refresh raise, and every later `LockIndex` raise too.
- A failing flush leaves the mark on disk.
- Closing a `Temp` index deletes its file and removes it from Indexes.
- Destroying a `Temp` index deletes the file without touching the collection.